The first pass of the KX1 processor's block processing is heavier than it needs to be. One per-sample loop does everything: input gain, the sidechain key filter and detector, mid/side encoding, and the five-band crossover for both channels. The crossover state is reached through pointers inside that loop, and the two channels alternate on every sample. I want this pass to run faster, because it runs on every audio block. The output must stay bit-for-bit identical: the same band signals, the same dry sum, the same detector values, and the same filter state carried from one block to the next.

Right now `runPassOne` walks the block once. For each sample it reads the input and makeup smoothers, scales both channels, and runs the sidechain SVF on either the external key or the scaled input. It then updates the power follower, writes `detPower` and `detGain`, and optionally encodes mid/side. Last, for each of the two channels, it calls `kx::splitFiveBands` with `splitStates[c]`, which points into `crossoverState`. The five returned bands are scattered into `bandBuffer` at channel `2 * b + c`, and the band sum goes into `dry[c][i]`.

The cost comes from mixing everything in that one loop. The crossover state sits behind raw pointers into member storage, and the loop also writes through several other float pointers. The compiler probably has to assume those writes can alias the state, so it reloads and stores the filter state every sample instead of keeping it in registers. Switching between two independent channels' states on every sample makes this worse. The key filter state avoids the problem because it is already copied into the local `keyState` and written back at the end. The crossover state has no such treatment.

My plan is to split the work into two loops. The first loop keeps the gains, key filter, detector and mid/side encoding. It parks the encoded crossover input in `dryBuffer`, using the same formulas as now: `(xL + xR) * 0.5f` and `(xL - xR) * 0.5f` in mid/side mode, the plain scaled input otherwise. The second loop runs the crossover one channel at a time, because the channels share no state. It copies that channel's `crossoverState` entry and the coefficients into locals, runs `splitFiveBands` across the whole block, overwrites each parked sample in place with the band sum, and writes the state back afterwards. Indexing `crossoverState[c]` and calling `.data()` assumes these members are `std::array`s, since the existing `&crossoverState[0][0]` and `&crossoverCoeffs[0]` suggest contiguous storage. I still need to confirm the declarations. Per channel, the band pointers become five: `c`, `2 + c`, `4 + c`, `6 + c`, `8 + c`. That matches the old `2 * b + c` mapping exactly.

I could keep the single loop and only copy the crossover states into locals. But that still interleaves two channel filters with the detector math in one body. Separating the passes gives each crossover loop a tight dependency chain on its own local state. Reusing `dryBuffer` as the staging area means no new scratch buffer, since every slot is read once and then overwritten by its own result.

Several edge cases need checking. Correctness depends on the order of arithmetic staying the same per sample. Each channel's crossover sees the same input sequence in the same order as before, so results should be bit-identical. Moving the writeback of `sidechainFilterState` and `sidechainPower` ahead of the crossover is harmless, because the crossover never reads them. With `numSamples` of zero both loops are skipped, and the state is copied out and back unchanged. `dryBuffer` must already hold `numSamples` samples, which it did before, since the old code wrote `dry[c][i]`. The return value, `useExternal`, does not change.

A test should feed identical input through the old and new paths and require exact equality. It should compare all ten band channels, both dry channels and the three detector channels. It should cover stereo and mid/side modes, internal and external key, and several consecutive blocks of varying sizes including zero, so that crossover state continuity across block boundaries is pinned down.